When a window that is kept warm is closed and later opened again, it can briefly show what it showed during its previous opening before the page draws itself afresh. Reopening should show only the fresh page, with no stale frame. Closing should still look immediate, and when the app's loop ends no kept window should be left behind on the screen or mapped elsewhere.

Today `close_page` hides the window, drops `background_`, clears the bridge subscriptions and tells the page it closed. `WarmPages::give_back` then schedules `paint_unseen` after `redraw_after_close_ms` so the view draws once more. A web view shows its last frame again when it is next shown, until it draws anew. So a reopening inside that delay, or before the page has drawn its closed state, can flash the old opening, and the fixed timer is only a guess. `AppCore::close_window` also hides every window before `give_back`.

My plan is to make the page draw its closed state while the window is still mapped, and hide only after that frame is the one kept. The window leaves the screen at once: it moves past the primary screen's virtual-desktop left edge by `width()` plus a gap. I then reuse the frame-drawn probe polling from `paint_unseen`, generalised into `when_frame_drawn` with drawn and cancelled callbacks and a settle delay for the frame to reach the window. When the frame is drawn, the window hides, returns to its old position and clears the background. If it was never visible, it just clears.

`open_page` cancels a pending watch, so a quick reopen keeps the still-mapped window. I need to check that its geometry handling brings the window back on screen. `paint_unseen` leaves the screen the same way whether its watch completes or is cancelled.

Other changes follow from this. `close_window` must stop hiding warm windows early. `draw_when_idle` goes away. `end_loop_without_windows` loses const and calls a new `hide_all`, which uses `leave_screen_now` so quitting ends any wait.

Tests should pin down that:
- a closed page stays mapped off screen until the probe reports a frame, then hides;
- a reopen during that wait is not hidden later;
- `paint_unseen`'s `done` still runs;
- quitting leaves nothing mapped.